Every control source that registers class methods or callbacks has to pull in a separate casting helper header and use its as_method/as_callback wrappers to store typed functions in the generic slots. That helper lives outside the public API, so neither C code nor code that only sees the public header can do the same thing cleanly. The goal is one public way to store a typed method or callback in its generic slot, usable from both C and C++, without incompatible-function-type warnings.

Right now this file includes function_casts.h only to call as_method on cbox_map when it replaces the "MAP" slot, and as_callback on movable_button and movable_motion when it sets "CBUTTON_CB" and "CMOTION_CB" on the cbox and on each child. The slider, sbox, spin and cbox-register sources follow the same pattern. Those helpers are probably C++ templates or inline functions, which is why they sit in a private header. I want the conversion next to the ZamMethod and ZamCallback typedefs in the public header, as macros that cast through a plain void (*)(void). That keeps them valid C, and a cast by way of that type doesn't trigger the cast-function-type warning in C++. A template in the public header would leave C out, so I'm using macros.

In this file the work is mechanical. I drop the include and swap each call for ZAM_METHOD or ZAM_CALLBACK. What happens when the code runs stays the same, because the stored pointer is still cast back by whoever fetches it, as with default_map here. I still need to check that no other file uses function_casts.h before it can go. A build with the function-type warning turned on, in both C and C++, should pin this down. So should a check that the cbox map override and the movable drag callbacks still fire.